On first start the library puts its block files, which can run to gigabytes, in a "Temp" folder beside the library file. Once the library is installed, that is a system folder the user should not write in. Block files should go to the user's cache by default. A stored or requested temporary folder that is not an absolute path should be rejected. A setting that cannot actually be stored should be refused instead of being silently lost.

Today `Settings::load` takes the module's file name, and `defaultTempFolder` first tries its folder plus "/Temp". It creates that folder and keeps it if `writableFolder` accepts it. It falls back to $XDG_CACHE_HOME/wavedeck or $HOME/.cache/wavedeck only after that. I am dropping the beside-the-library branch entirely rather than just reordering it, because a system install should never be written into. With it go the moduleFileName parameter and `writableFolder`. The fallback to /tmp stays only as a last resort. HOME should count only when it starts with '/', like XDG_CACHE_HOME already does. The directory creation happens in `load` already, so `defaultTempFolder` can simply return the path. `load` callers need updating for the new signature.

A relative folder, whether read from the key or passed to `setTempFolder`, would depend on the working directory. In `load` I treat it as missing, like a wrongly typed value. `setTempFolder` should refuse it. `setTempFolder` also writes the value at once and refuses if the write fails. `setFormatQuality` writes first and keeps the old value if `setDword` fails. The export test should expect XDG_CACHE_HOME + "/wavedeck", not the library folder. Further tests could pin the rejection of relative paths and failed writes.